Every start-up of mMain deletes the files left behind by killed writes. That includes runs that only read race files, such as the tool's show, movement, tickets and calendar commands. A read-only run should leave those leftovers alone, and the next run that writes should still clear them.

Today StartUp loads the settings, makes the folders and then always calls RemoveLeftovers, before it loads the kaisai table and reads the command line. So a calendar or tickets run that only reads also sweeps every day folder changed in the last 40 days and deletes files. That is work and deletion a reader has no need for. It reads no temporary name, and a writing process will remove the files later anyway. I will give StartUp a parameter that defaults to removing. Writers and existing callers then stay as they are, and only the read-only commands opt out. That is smaller than making every caller say what it wants.

The readers, RunCalendar and RunTickets, pass Keep. Show and movement probably need the same and are worth a check. The test should pin the order down: a Keep start-up leaves every leftover file in place, and a plain StartUp afterwards removes them while the kept files survive.